On Linux the service shell's command-line options do not work with any service manager. Today -install always fails, -uninstall always says the service is not installed, -terminate reports a system error about a missing process, pause, resume and -command do nothing, and starting without an option from a console always fails with -4. I want these options to drive a real service manager. It should install this executable with its description, flags and automatic start, and it should also uninstall, stop, send controls, report status and start the service. Failures should come with a reason. The tests must cover this without a real manager.

Right now the options test runs the probe with only a mode and an optional name. Its expectations record the current behaviour. Version always reads "is not installed and not running". Install fails with "could not be installed" and -1. Terminate prints the strerror text for ESRCH and still exits 0. Pause, resume and every -command variant are silent. Any unmatched argument gives "could not start" and exit 252, which is -4. These results come from having no manager behind the controller, not from deliberate design. So once the controller talks to a manager, almost every row of the table changes.

I do not want the tests to touch the host's real manager, and I want them to show exactly what the shell asked the manager, not just what it printed. I'll let the probe run against a fake manager, configured through the environment. One variable sets the fake's state: installed, running, which executable it points at, and which operation should fail. Another names a file where the fake writes each call on its own line. Two more carry the service flags and the description. To keep all of this in one place I'll collect mode, name, fake state and flags in a small setup struct and pass it to runProbe. A null fake state means no fake at all. The default is an empty but non-null state, so most runs get a fresh manager with nothing installed. runProbe creates a temporary directory for the calls file and reads the file back into Outcome after the run. The probe and the library itself need matching changes elsewhere: the probe has to build the fake from these variables, and the controller has to go through a replaceable manager. I still need to check how that seam fits the existing code.

I also have to strip NOTIFY_SOCKET and INVOCATION_ID from the probe's environment. If the tests are launched under systemd, the shell could otherwise decide it is already running as a service and take a different path.

The table should pin down the calls, not just the output. Help and exec ask the manager nothing. Version asks isInstalled and then isRunning, and covers all three states. Install checks isInstalled first and then sends one install line: the canonical path of this executable, the name, the description, auto=1, and the suspend and nostop flags. If the unit already exists and points at this executable, install is not an error. If it points at another program, the shell leaves it alone, names both paths and exits -1. Install and uninstall failures add "Reason for failure:" with the manager's text. A failed terminate prints that text but exits 0. Pause is control 2 and resume is control 3, both silent, even when the manager refuses. A command code n goes out as control 128+n and only after isRunning. Out-of-range or negative codes send nothing at all, and a stopped service gets no command. From a console, the manager starts the service with everything after argument 0. The start line in the calls depends on the arguments, so I'll use a placeholder in the table and expand it to "start [args]" per form. A refused start still exits -4.

I'll compare the self path via QFileInfo::canonicalFilePath, because the installed executable is probably resolved that way and SHELL_PROBE_PATH may contain symlinks.

The existing exec, name-check and signal tests keep their expectations. They only switch to the new setup type, using a small helper that sets just the mode. The signal test builds the environment itself and passes a null calls path. The fake probably needs to tolerate an empty calls path in that case, and I should check that.